Several battle source files each define their own private copy of the same quantities: half an enemy shot's size, half a whirl's size, a full turn in radians, and the ailment bit mask. One file even hardcodes pi with its own literal. These should live in one shared place so the values cannot drift apart. Behaviour must not change.

This file has a local constant for half the enemy shot size, computed as ENEMY_SHOT_SIZE / 2.0f. ShotStartX and ShotStartY use it to turn a record's centre into a shot's top-left corner. WrapIntoTurn spells out 2.0f * BATTLE_PI twice while folding an angle. The shot-maker kind file has the same half-size under a different name, and the whirl and hit-spark code repeat the pattern. I will put one half-size constant next to ENEMY_SHOT_SIZE in the enemy shot header and include that header here. I will also add a full-turn constant beside BATTLE_PI in the angles header. Every copy then points at the same value.

Each replacement has to give exactly the same float as before. ENEMY_SHOT_SIZE / 2.0f is unchanged, and 2.0f * BATTLE_PI evaluated at compile time rounds the same way. The hit-spark literals 3.1415927f and 6.2831855f are probably the float roundings of these constants, but that is worth checking before I swap them. WrapIntoTurn keeps its single fmod fold and its non-finite-to-zero branch. It stays separate from WrapHeading on purpose. A test should pin down that shot start positions and folded angles match the old results, including for non-finite and far-out inputs.